When the update target is a relative folder, the control module can start in the wrong folder. The first two characters of that folder name are treated as a drive and changed to, even though no drive letter was given. Only a real drive path should change the drive. A relative folder should stay under the current folder.

MakeTargetCurrent always calls ChangeDrive with MidText(run.TargetPath, 1, 2) before it calls ChangeFolder with the whole path. For a drive path such as "D:\work" that is correct. For a relative folder such as "data\x", the first two characters "da" are passed as a drive. ChangeDrive probably acts on the first letter and switches to drive D. The relative ChangeFolder then resolves against D's current folder, when it should resolve against the folder that was current before. A host path starting with backslashes also gets a meaningless drive change.

I will call ChangeDrive only when the second character of the target is ":". Drive paths keep their behaviour, and every other form goes straight to ChangeFolder. A drive-relative path like "D:sub" still has the colon, so it still switches drive first, which is wanted. Errors are still cleared at the end, so nothing around this function changes. A test should use a relative target whose first letter names another existing drive and check that the current folder ends up under the starting folder. A second test should confirm that a "D:\..." target still switches drive.